The profile page keeps its own private copy of the 999999 upper limit for heights, weights and weekly loss. The options sheet and the meal properties dialog write the same number inline. The profile settings pages that are coming will need the same limit. Every dialog should refuse numbers at one shared limit, so the limit can't drift between screens when it is changed.

Right now CViewProfile has an anonymous-namespace constant kMaxNumber = 999999. It uses it in Apply to check height, start weight, target weight and weekly loss, where weekly loss runs from -kMaxNumber to kMaxNumber. OnCommand uses it again for the height read before opening the BMI table. Elsewhere, COptionPropertySheet::accept and CMealPropertiesDlg::accept pass a bare 999999 to DialogData::Number. I'm about to add the new profile property sheet pages, which read height and start weight, and they would need the limit a fourth way. The limit belongs to the number-reading helper, so I'll expose it as DialogData::kMaxNumber. Every caller will then pass that, and the local constant in this file goes away.

I'm not moving the bounds inside Number itself. The lower bounds differ: weekly loss accepts negatives and the others start at 0. Keeping both bounds explicit at each call site also keeps the existing signature. The values and comparisons stay exactly as they are, so this is a pure refactor. I still need to declare the constant in the DialogData header with the same double value. A test should pin that 999999 is still accepted and anything above it is refused, for a profile field and the negative weekly-loss bound. It should also check that a refusal in Apply still stores nothing.